On a slow device, where timer wake-ups come 100 to 300 ms late, an arrow's flight plays far slower than the physics it simulates. Each wake-up moves the arrow only one step, so the lost time is never made up. The flight should land at its real physical time however late the wake-ups come. The trail and the instrument should still record every step. A long stall, such as a sleeping machine or a backgrounded page, must not make a whole flight jump to its end in one frame.

Right now FlyShot sets next to the larger of (next, or now when paused) plus one shown step, and now, and then takes a single AdvanceFlight per wake-up. The grid keeps late wake-ups from adding up only while each wake-up comes within one step. When a wake-up comes many steps late, the clamp to now throws the backlog away, and the flight drifts behind by nearly the whole delay on every wake. I want to loop instead. I will take every step due by now, and for each step that is not shown I will call NoteStep with the trail so far, so the instrument sees every dot in order. Then I redraw once with the latest position. The loop stops when the arrow is no longer flying, when the next step is in the future, or when the flight is paused, so a paused flight still takes one step at a time.

Catch-up is bounded by clamping next to no earlier than now minus ActionStack::CatchUpLimit, so a stall does not run a minute of steps while no command is taken. I compute shown afresh on each pass from the current pace, so switching slow motion moves the grid on from there without a jump. The celebration after a hit should keep to the hit step's time, not to the late wake-up. So the stack needs DoneAt, and WaitMs needs to count from a grid point, which is a change in ActionStack. Tests should use the driver's lateBy jumps to check that the flight ends at its physical time. They should also check that every step is noted, that pause stays single-step, and that a stall longer than the limit is not fully made up.